While another program holds the settings store, the preferences code keeps this process's own writes visible, so every view agrees with the Preferences window until each write lands or is refused. That bookkeeping is private to the preferences code, with its own lock, id counter and lookup. Other data kept under the same conditions needs exactly the same behaviour, and copying it would let the copies drift apart. The preferences should use one shared, reusable mechanism for kept values, with reads, ordering between writes and process-exit behaviour unchanged.

Today the preferences code holds a file-local PendingSettings: a mutex, a map keyed by suite and key to a PendingSetting of id and value, and a lastId counter. Three helpers use it. notePending stores the value under a fresh id and returns that id. endPending erases the entry only if its id still matches, so an earlier write finishing never removes a later one. pendingValue returns the stored value if there is one. Preferences::value checks this before it asks UserDefaults. Preferences::write notes the value before calling updateOrKeep, ends it in the completion callback, and ends it again right away when the outcome is not a kept one.

None of this is about preferences specifically. It is a thread-safe register of values written while the store was held, with the newest one winning. Other kept data will probably want the same thing, so I want it as a generic Data::KeptValues<T> in the data model, next to KeptKind, and instantiated here with QVariant. I could make the existing helpers public, but that would tie other callers to the preferences file and to QVariant. A template with note, newest and end covers both problems.

There is one change to the interface. Ids come from a single counter shared by every suite and key, so an id already names one write. end therefore needs only the suite and the id, not the key. That lets the updateOrKeep completion lambda capture just suite and id. Whether KeptValues indexes by id or scans for it is its own business, but it has to keep the current rule: end removes an entry only if that id is still the newest for its key. The registry still has to be leaked with a function-local static reference to a heap object. A kept write's callback can still run on a worker while the process is exiting, and a destroyed mutex there would be worse than a leak. The comment about the id telling a later write from an earlier one now describes the shared type, so here I trim it to "By suite and key".

The rest of write stays as it is: the Q_ASSERT on writeKind.changes, the announceSettings dispatch on a successful write, the tellThisProcess path, and the synchronous end followed by announceSettings when the outcome is Done. Besides the new header, the build probably needs KeptValues added wherever the data model lists its headers. Any other owners of similar maps should be checked and moved over later.

Tests should pin down the register on its own. newest returns the last noted value for a suite and key, and nothing for a different suite with the same key. Ending an older id after a newer note leaves the newer value readable. Ending the current id clears it. Through Preferences, a kept write is readable via value until its callback runs, and after a refusal value falls back to what UserDefaults holds.